When a trip fires, the terminal banner can mislead in two ways. In protect mode it lists the paused processes. It has no way to say that some of them ran again and could not be stopped, and when none are held it always reads "none (already ended)", even if some are still running. In observe mode it only says no process was paused and gives no hint of what protect mode would have done. The banner should name only what is actually paused and separately list what is running again. Observe mode should name the processes protect mode would pause. Both should work in English and Italian.

Today `trip_banner` has two endings. When the notice is enforced, it joins `notice.paused` into a "Paused:" line, or writes "none (already ended)" if that list is empty. Otherwise it prints a fixed observe-mode sentence. The notice carries no other process list, so the banner cannot tell "everything ended" apart from "nothing is held but some are still running". It also cannot tell an observe-mode user which processes would have been stopped.

The notice will carry a `running` list of pids and a `would_pause` list of pid-and-command pairs. In protect mode the "Paused:" line lists only held pids. If there are none, it says plain "none" when something is running again and keeps "none (already ended)" only when nothing is. A second line, "Running again, could not be stopped:", follows whenever `running` is non-empty. In observe mode the sentence goes on to say "protect mode would pause:" and names each process as "command (pid N)". The command passes through `terminal_text` because it comes from the agent's own processes. An empty command shows as "unknown", and an empty list shows as "none (already ended)". The desktop alert footer, `pausedFooter`, gets the same running-again suffix so the two surfaces agree.

For this test I prefer a small table of cases that checks how the banner ends over repeating full-banner equality. The header and sample lines are already pinned by the earlier test, and each case is checked only in its last lines. The cases are: some paused with others running, none paused with one running, observe mode with three processes, and observe mode with nothing left. The observe case has to cover an empty command becoming "unknown" and a command holding an escape byte shown as `\u{1b}`. The old full-equality observe check also happened to cover the mass-rename reason wording. Probably that wording is covered elsewhere, but it still needs a look before I drop it.

The Italian strings are new text too, so I check them through `expect_in_language` with `Lang::It`. That means including the in-language test support header. Inside, I check the partly-paused and observe banners, returning the faulty banner or an empty string.